When a pack or sprite set cannot be opened, the game stops with a bare fatal error and no explanation. It should name the file and say why it failed, such as a missing file, a directory, or a file that is not a pack. Players and modders can then fix their assets.

Today OpenPack in this file calls file->Open(name, 1, 0). On failure it calls FatalError(0), which carries no path and no reason. OpenStreamedSpriteSet goes through PackFileCache::Open, which just returns nullptr, so the cause is lost there too. Open with mode 0 also accepts a file that has no pack directory, so a plain file can pass for a pack and only fail later. I'm switching both call sites to ResourceFile::OpenPack, which refuses a file without the pack magic. On failure they call ResourceMissing with the fault text, which starts with the path.

The cache cannot hand back the failed ResourceFile, so I have it fill an optional std::string* fault instead. The cache also needs a look for its own name == nullptr early return. That path leaves fault untouched, so ResourceMissing would get an empty string. A test should open a nonexistent name, a directory, and a non-pack file. Each should produce a message that starts with the path and ends with the reason.